The font list in the main window is a plain uniform-height list. It cannot show each entry in its own typeface. The sample-list check box and its hidden menu twin do nothing. Moving through the list with keys or the mouse does not pass the focused font to the sample boxes. The delete-marked and delete-unmarked menu and pop-up commands are not wired up. The list should offer a sample mode that draws every entry in its own font with a fitting row height. The focused entry should follow into the sample boxes, and the deletions should work, so users can compare fonts at a glance and trim the list.

Today `createControls` sets `ListBox1` to uniform item sizes, so every row is as tall as the list's font and drawing is left to Qt. Nothing is connected to `cb_schriftprobeliste`, `mspb`, `m22`, `m23`, `pop1` or `pop2`. No key or mouse event in the list reaches the sample boxes. Sample mode needs variable row heights, which uniform sizes rule out. The height is that of "Wg" in the entry's font at 15 points plus two pixels, and the row is drawn in that font.

I put the measuring and drawing in a `fonts::FontListDelegate`. The window keeps thin handlers: `ListBox1MeasureItem`, `ListBox1DrawItem`, and the key-up, mouse-up and mouse-move handlers. The three event handlers all go through one private `carryFocusedFont`. That helper uses the focused row, not the row under the pointer, and does nothing for an empty list. I don't measure every row eagerly, because loading thousands of fonts would open every face. The delegate measures only the shown rows, the last rows and the focused row, and keeps an estimate for the rest. So `SchriftenNeuLadenClick` must call `measureShownRows` before re-enabling updates. Mouse moves without a button pressed need viewport mouse tracking and an event filter on both the list and its viewport.

`mspb` has to become checkable. Choosing it inverts its check mark, and the check box then follows. `m22` and `pop1` share the delete-marked path, and `m23` and `pop2` the delete-unmarked one. Tests should pin these points. The row height in sample mode follows the entry's font. An empty list leaves the boxes untouched. Deleting marked or unmarked entries keeps exactly the complement. The menu twin and the check box stay in step.